The main window always builds its run-from-archive component at startup, even for sessions that never view a file. It should be created only when the user first views an entry. Later views should reuse the same temporary folder, and it should still be removed when the window closes.

Right now the TfmMain constructor makes krvZipRun and sets its ExecutionMethod to emExecuteNoWait before krvKorva's OnRead handler is wired up. ViewSelected then assumes it exists, calling krvZipRun->TempFolder() to create its own "view" subfolder. Most sessions list or extract and never view, so building the component, and probably its temp folder, up front is wasted. My plan is to move the creation into ViewSelected, placed after the cancel and mode checks and just before the folder is made. That way a cancelled dialog still creates nothing. The member comment in the class declaration also needs updating to say the first view makes it.

I keep it as a member rather than a local so that every view shares one parent folder and the window's teardown still deletes it. Any other code that touches krvZipRun now has to tolerate a null pointer. That probably means the destructor and close handling, which I still need to check. A test should cover two things. Opening and closing the window without viewing must leave no component and no folder. Two views must land in one parent folder with emExecuteNoWait in effect.